The equation model header (Gleichung.h) sits under core/typeset, yet it is notation and model code that evaluation, export, the CLI and tests all depend on, not typesetting. It should live in its own notation area, and every includer should follow. Include blocks should also be kept in sorted order.

Right now this GUI source pulls in core/typeset/Gleichung.h together with the typesetting headers. Its device headers (Rounding, TextSys, Stile) are scattered through the include block in no particular order. Gleichung is really the equation model. Evaluation code such as Berechnung uses it, and so do export, library, the CLI commands and the tests. Keeping it under typeset ties all of those to a layer they don't conceptually need. So I'm moving it, and Bezeichner alongside it, into core/notation. A forwarding header left in typeset would be a cheaper option, but it would hide the dependency and let the old path spread again. I'd rather update every includer directly.

In this file that means pointing at core/notation/Gleichung.h and putting the block into plain sorted order. Device headers come first, and Errors.h follows them by case-insensitive sorting. Nothing else in this file changes. The build itself is the test: every translation unit, the fuzzer and the gtest targets included, has to compile with no leftover core/typeset/Gleichung.h references.